Searching a database with many queries at once holds every query's candidate lists in memory together, and those lists grow with the database's size. A large batch against a large database can therefore exhaust memory. Users of the Python bindings need a setting that bounds this memory. Queries beyond the bound should be searched in groups that fit, and the hits must not change.

The core is getting a query_memory field on DatabaseSearchSettings, defaulting to 256 MiB. Its comment puts the cost at about 48 bytes for each entry screened against a query. The search side splits queries into groups sized by bytes_per_query. In this bindings file, DatabaseSearchSettings is exposed through the database_search_fields getset table, with one small accessor per field, such as db_min_score_of and db_max_hits_of. Without a matching accessor and entry here, Python callers could not reach the new bound and would be stuck with the default. So I add query_memory_of, returning a std::uint64_t reference the way max_hits does. I register it with MALVEN_SETTING, not the optional variant, because the setting always has a value.

The docstring should say what the bound limits and that grouping leaves the hits unchanged. It should also give the rough cost for each entry, so users can size the bound. A test should set and read back query_memory from Python. It should also run a search with a tiny query_memory and check that the hits match those from the default.